When a password change from 修改密码 loses its answer, the stored account keeps a record of that change so the same two passwords typed again count as the same act. That record is currently a plain SHA-256 digest of the two passwords. Anyone who opens the stored account can test a list of guesses against it much faster than against the server's own password store. The record should find neither password faster than the server's store does. Retrying still has to behave correctly, including after a different change in between was refused or lost its answer.

Today the account code knows a typed change by `typedChange`. It joins the new and old passwords with a NUL byte, takes one SHA-256 of the result and keeps it Base64-encoded with the change's act. The existing restart test only checks that the raw strings "xyz789" and "abc123" do not appear in the stored login record. A single unsalted SHA-256, or any similarly fast digest, passes that check. Yet it lets a guess list be run against the record quickly. So the test does not pin down what we actually care about.

The fix on the account side is a salted, slow hash in the same spirit as a server keeps passwords: PBKDF2-SHA256 with a fixed round count, stored with its scheme, rounds and salt. The open changes of one login share a single salt, taken from any open act or freshly drawn. That sharing is what keeps "the same change typed again" recognisable: a salt per act would make every retry look like a new change. I prefer this to keeping the fast digest and merely sealing it more tightly. The record is opened with the device key kept beside it, so the seal does not stand between a reader and the digest.

In this test file I extend the restart test to look inside the record properly. It parses the record as JSON and Base64-decodes `passwordActs`. It opens that with `openToken` and asserts the lost change's act is actually kept, so an empty store cannot pass vacuously. Then it checks that no fast digest appears in either the record or the opened acts. A helper, `fastDigestsOf`, builds the candidates from several inputs:
- each password alone,
- both joined with a NUL in either order,
- both concatenated,
- and, for each password, the server's `UserStore::loginDigest`.

Each input but the login digest is hashed with MD5, SHA-1 and SHA-256 via `EVP_Digest`. Each digest is written as lowercase hex, uppercase hex and Base64. This needs the TokenSeal, Base64, OpenSSL EVP and cstdio includes.

The shared salt brings an edge case that needs its own test. The user first makes a change whose answer is lost, then a different change, then the first one again. If the change between was refused with "原密码错误", nothing changed on the server. The first change tried again must then be the same act and be answered "密码修改成功". If the change between lost its answer, it may have been made. The first change tried again is then a change of its own, and the server answers "原密码错误". The new table-driven test covers both cases under `SCOPED_TRACE`. It injects `closeWithoutAnswer` on `kServiceAlterPassword` and clears it before or after the change between, depending on the case.

For each case it asserts:
- exactly three new acts,
- the change between differs from the first,
- whether the third act equals the first, matching `sameAct`,
- which single password logs in afterwards.

It then logs in with that password, so the second case starts from a form that knows the password the server holds. The second case chains on from the first: its old password is the first case's new one.

One point still needs a look. If `RAND_bytes` or `PKCS5_PBKDF2_HMAC` fails, `typedChange` returns empty and the change goes as an act of its own. I should confirm the act store treats an empty "what" as never matching, rather than letting two failed hashes match each other.